The test suite should build and pass on every platform the program supports, not only Linux. Today several tests assume Linux behaviour. These include the test that starts the installed program as a user would and checks that its command-line texts follow the locale. Others cover taking over a lock held by a dead instance, replacing a socket left behind after a crash, recognising system program folders, and the shell-based restart command. On other systems these tests fail or make no sense. The suite should skip them there, and the same tests should still run on Linux.

The test file covers options, the single-instance guard, settings paths and restart. A few of these tests carry Linux assumptions. The program-launch block is only guarded by ZANDREL_PROGRAM. It runs an installed copy on a fresh home and checks locale-dependent texts, which probably depends on Linux environment handling. LockOfADeadInstanceIsTakenOver and LeftoverSocketOfACrashIsReplacedAndNoOwnerMeansNoWait rely on how a stale lock and a leftover local socket behave after a process dies, and that behaviour is likely different elsewhere. SystemProgramFolders feeds fixed directory strings to platform::isSystemProgramFolder and expects specific answers. Those strings read like Unix paths, though I still need to check the case table. The Restart tests check delayedStartCommand producing a ShellCommand and run it through a shell, which assumes a POSIX shell.

I could rewrite each of these tests to branch per platform, or use GTEST_SKIP at runtime. But the restart tests call delayedStartCommand and ShellCommand, and the folder test calls platform::isSystemProgramFolder. Those may not be declared or may mean something different on other platforms, so a runtime skip might not even compile. Compile-time guards with __linux__ avoid that problem. For the program-launch block, I extend the existing #ifdef ZANDREL_PROGRAM to require __linux__ as well, so the block stays off whenever the program path isn't defined. The portable tests between the guarded ones stay as they are. These include FreedWhenTheFirstInstanceEnds, RefusedInstanceBringsTheRunningOneToTheFront, StrayConnectionsRaiseNothing, MainWindowComesBackFromTheTaskBar, ProgramFolderIsLookedAtOnDisk and WritabilityIsTried. That means I wrap each Linux-only test, or run of adjacent Linux-only tests, separately rather than one large region.

I need to watch for helpers or includes that only the guarded tests use. On non-Linux builds they would raise unused-function warnings, or errors with warnings treated as errors. It is worth checking what sits near the Restart section and the program block, and probably guarding those helpers too. I also need every #if to close before the namespace ends. The last guarded region has to close after ShellStartsTheProgramWithItsArgumentsUntouched and before the closing braces of the anonymous namespace and zt::test.

Nothing in the tests' own checks changes. The outcome to confirm is that on Linux the full set still compiles and runs with the same expectations. On other platforms the file should compile and the remaining portable tests should run. Other files, such as the build script or platform code, may need matching adjustments. I should look at them, but they fall outside this file.